Clicking front-panel keys or turning knobs while the radio is partway through a multi-step exchange, such as swapping VFOs with timed waits, can slip new commands into the middle of that exchange. The radio then gets bytes it should not see until the exchange has finished. Panel input should wait until any such exchange is over and then be delivered. By that time a control may have been disabled, and then its click, press or knob step should be dropped. A release must always get through, so no key or knob is left held down.

Today `FrontPanel::run` calls the handler straight away on the `Radio` and emits `acted`. That works as long as the core never waits. But `CatCommands::ToggleVFOAB` pauses on `radio_.host` between writes, and those pauses probably let the event loop run. So a key click, knob press or knob step can reach the radio while it is mid-toggle. The other input paths (rigctl, the settings dialog, menu commands, the keyboard filter) are being routed through the link's input at the same time. The panel has to join them, or it stays a hole.

I'll have `run` hand the handler to `radio_.link.Input` rather than call it. I don't think it's enough to check whether a control is enabled when it is clicked, because the sequence can change the panel state before the input actually runs. So `run` takes an optional predicate over `PanelState`. For keys and knobs it is built from `wiring.state(panel).Enabled`, and it is evaluated inside the deferred call against `radio_.panel`. Releases get no predicate and always go through. Otherwise a press accepted before the gate could be left without its matching release.

The queued lambda must capture the handler by value. The knob-step wrapper is a temporary, so holding a reference to it would dangle once `run` returns. `wiring` is still captured by reference, which assumes the wiring tables outlive the panel, as they already must. I keep `emit acted()` outside the deferred call so the view still reacts to the gesture at once. Whether the panel redraws after a delayed action actually runs still needs a look. Tests should check that:
- a click made during a sequence reaches the radio only after the sequence ends;
- a control that becomes disabled by then is ignored;
- a release is always delivered;
- outside any sequence, input probably still runs immediately.